The cttax program's windows and menus use whatever default font fontconfig picks, which may be a monospaced face. The full application already forces a proportional UI font. The cttax window should get the same proportional menus and dialogs, so both programs look consistent.

Right now runApplication sets the proportional fonts inline. Once Qt start-up and setUpFloatingPoint are done, it calls QApplication::setFont with proportionalUiFont applied to the application default font. It then does the same for the "QMenuBar" class font. The cttax main builds its window without any of this, so its menus and dialogs stay in whatever face fontconfig picks by default.

I'll move those two setFont calls into a free function, useProportionalUiFonts, declared in ui/application.h. runApplication will call it at the same point as before. cttax main will call it only in its normal branch, before useLocaleDecimalSeparator and before creating the help and main windows. That way the fonts are in place before any widgets exist. The minimal-size QLineEdit branch is left alone. Sharing one function keeps the two programs from drifting apart, which copying the lines would invite. While in that file, I'll also wrap the cttax.fig argument in std::filesystem::path. A test should check that after the call, both the default font and the QMenuBar font are proportional.